A standard load refuses a table whose layout it cannot take before anything is sent. It does this even when the first row already has a bad value in an earlier field, so errors come out of field order. Row errors name the row and field only in the message text, so programs cannot find out which row, field or value was refused. Bigint fields also go through the generic default packing rather than as true 64-bit integers. The wanted result: errors in field order, errors that carry `row`, `field`, `value` and `reason` attributes, and 64-bit fields loaded as 64-bit integers whenever the connection supports that.

Today `add` prepares the loader lazily on the first row. `prepare` resolves the whole layout for writing and checks the record length, and any failure there returns -1 at once. The first row is never looked at. For row errors, `note_row` routes the standard face to `name_row`, which rebuilds the error with the same class and a message naming the row and the field. Nothing structured is left on the exception object.

The order problem comes from the layout being resolved all at once. The designed order is field by field, so a value in field 0 that cannot be taken should win over a field 3 the layout refuses. I don't want to weaken `prepare`, so I only act on its failure path. I take the pending layout error and grow a layout one prefix at a time with `PyList_GetSlice` and `resolve` until a prefix fails. That gives the last good layout and the index of the refused field. I then encode the first row's fields before that index into a scratch record, using the standard or core encoder depending on the face. If one fails, `note_row` reports it. Otherwise the layout error is raised again. Resolving each field alone looks cheaper, but offsets and widths may depend on what comes before, so prefixes match what `prepare` would do. The cost is quadratic in the field count, but it is paid only on a failing table. Two edge cases need care. If `fields_` is not a list, nothing is walked. If the row cannot be indexed, it is not a row I can pack, and the layout error stands. The scratch buffer gets one extra byte so an empty prefix still has a valid pointer. The record-length refusal happens in `prepare` after a successful resolve, so the prefix walk covers every field there. That path needs a look to make sure the scratch record is reasonable.

For programs, `name_row` now gets the row itself and sets `row` (the index), `field` (the name, or None when the error concerns the row as a whole, j < 0), `value` (the item, or None) and `reason` (the message before the row and field were added). Failing to set an attribute must not replace the real error, so those failures are cleared. `note_row` and the scratch path both pass the row through.

For 64-bit fields, `standard_load` turns QSCLI_ATTR_INT64 on for the connection. A small RAII holder turns it back off afterwards under `SetAside`, so a pending load error survives the reset, and core-face loads on the same connection keep packing DFLT. If the connection does not take the attribute, the structure cursor's statement is told to read without it. That way the structure and the packing agree, and both stay DFLT. `prepare` and the prefix walk pass the face into `resolve`, since probably only the standard face may map bigint to the 64-bit element type.

Elsewhere, the column mapping needs an int64 switch, the engine side needs a connection flag and an encoder path for 8-byte little-endian integers, and `natural_width` and `type_name` must know QSCLI_ET_INT64. The type words should also accept INT8 beside BIGINT.

Tests should cover five cases. A bad first-row value before an unsupported field yields the value error with its attributes. A clean first row yields the layout error. The attributes are right, with `field` None for whole-row errors. Bigint extremes round-trip through a standard load. After a standard load, including one that raised, a core load on the same connection still packs DFLT.